When the radio answers a memory channel read ("MR"), only the channel number is kept, and the channel's content is lost. I want each channel's record kept per channel, so reading several channels in a row leaves all of them available. A garbled answer must still name its channel but must never replace a channel's stored content.

Today the MR decoder row is a plain numAlways(A::MR, 2, 3, RInt::MR). It sets RInt::MR from the three digits after the command and drops everything after them. The state object has no place to hold a channel's frequency, offset and other fields. I will give it a MemoryChannelStore reachable through memoryChannels(). I will also add a decodeMr that still calls decodeNumber, so the MR integer behaves as before. It then parses the whole text with memoryChannelFromAnswer and stores the record under the decimal channel number only when the parse succeeds. I keep these in a store keyed by channel rather than a single "last record" slot because the answers can arrive in sequence and each channel's data has to stay.

The edge case is a malformed record, for example a trailing X in place of a digit. RInt::MR must still move to that channel, but the stored content and its answer count must stay as they were. The test should pin down several things. Channel 17 keeps its exact MemoryChannel value and an answer count of 1 after channel 18 is answered. Channel 18's frequency is stored. A garbled repeat of channel 17 changes MR but leaves channel 17's count at 1.